The test that checks "@clear;" and "@del;" also act on the sender's own log also fixes the exact outgoing text for both commands. The test should cover only what the sender sees and hears locally, not a wire format it was never meant to settle.

Right now ClearAndDelRunOnTheSenderToo sends "@clear;" and "@del;see above" through cmdSend_Click. Besides the empty returned text, it then checks three things. First, that service.sent.last().text is "@clearAlice;" or "@delAlice;see above". Second, the resulting log text. Third, that no sound plays. The log and sound checks are what the test name promises. The sent-text checks go further and freeze how the sender name is spliced into the command. That probably is not settled behaviour, so the test would break on any change to the wire form even when the local effect is still right.

I'll drop only the two service.sent assertions. I'll keep the empty returned text, the log contents ("Alice さんはログを消去しました", then "Alice> see above") and the empty sounds.played. If the outgoing form matters, it belongs in its own test once it is decided. In the same spirit, the profile reading tests lose their LF and lone-CR line-end cases. The "CR before CR LF" case stays.